When a project dialog's OK is pressed with the encoding left on automatic, the encoding is not settled from the project's texts as part of finishing the OK. The choice should be resolved from the source texts before the scan and commit, so the committed project records a concrete encoding.

ScanAndCommit is the tail of a project dialog's OK. It takes the status from PrepareNewProject or PrepareEditProject, scans `candidate` when it needs one, leaves the Error Report on stderr (keeping the scan's entries even when the scan fails), and commits. Nothing in that sequence resolves an automatic encoding. So an "automatic" choice probably reaches the scan and the commit unresolved, or gets settled somewhere the Error Report never covers. The natural place to resolve it is inside this same function, before the scan, so the scan reads the texts with the encoding that gets committed.

I keep the signature as it is, since the candidate and the scratch folder already give access to the texts. The header comment needs to list the new step first. Edge cases are texts that give no clear encoding and a prepared status that already failed. A test should check that a candidate set to automatic commits a concrete encoding that matches the texts, and that an encoding the user chose explicitly is left unchanged.